When a request arrives with a Via whose address is a bare host (no port, no parameters), the stack decides whether it names a host by asking the resolver. That means any received datagram can cost a name lookup on the processing thread, and with name resolution turned off such requests are refused outright. A bare Via address should be accepted or rejected by its form alone: a dotted-quad address or a dotted name containing a letter passes, anything else does not.

Right now via_names_host copies the address and hands it to kz_get_sip_address_info, accepting it only when that returns 1 with a non-empty host. Its comment says it accepts "a port or a resolvable name", so for an address with no port the split probably comes down to a resolver lookup. That puts blocking DNS work in the receive path of the processing thread. It also means the verdict depends on resolver settings: with KZ_SetNameResolution(false), a perfectly ordinary "proxy.example.com" Via would probably be refused. I don't want to route every bare name through the resolver just to check its shape. So when the address contains neither ':' nor '@', I'll judge it directly. It passes if KZ_IsDottedQuad accepts it, or if it has at least one letter and a dot. Anything with a port or user part keeps the existing split.

The edge cases sit at the boundaries of that rule. "1.2.3" has dots but no letter and is not a dotted quad, so it must fail. "nodots" has letters but no dot, so it must fail too. "127.0.0.1:5070" still goes the old way. Sending a response to a Via name is a separate step and should still go to wherever the name resolves. The test turns look-ups off for its whole scope, then rewrites the Via of an OPTIONS request for each case. It expects delivery for 127.0.0.1, proxy.example.com and 127.0.0.1:5070, and no event for the other two.